On the paying-unit, deduction and pay-title code pages, most input fields are labelled with the bare database column name, such as EGYSEG, LEVPRI, TBJ or NTAK. Users see cryptic internal identifiers instead of readable Hungarian captions, and that makes the forms hard to use. A few fields, like the deduction name ("Megnevezés:"), already have proper captions. Every field on these three pages should carry a meaningful Hungarian caption, such as "Levonás kódja:", "Társadalombiztosítási járulék:" or "Munkaügyi statisztika:". Accented characters must show correctly in the console's code page 852, like the existing captions.

Each call to `field` on these pages takes a screen row and column, the column name, an optional picture, and an optional final text argument. On `paying_unit_page`, `deduction_page` and `pay_title_page`, that text is nearly always the column name again: "EGYSEG", "LEVKOD", "JOGCIM", "TBJ", "SZHA" and so on. The same pages already show the intended pattern in a few places. `deduction_page` passes "Megnevezés:"_852 for LEVNEV, and `pay_title_page` writes "Kontírozása:"_852 with `con->say`. So the last argument is the human-readable caption for the field. Filling it with the identifier was a placeholder that was never replaced.

The fix is to give every one of these fields its real Hungarian caption, in the same style as the existing ones: a short phrase ending in a colon. Most captions contain accented letters (é, á, í, ó and so on). Those must go through the `_852` literal so they are stored in code page 852 and render correctly in the console, as "Megnevezés:"_852 already does. A handful are pure ASCII: "spec:" for PSP, "Ekho:" for LEKHOC and FEKHO, and "NYENYI besor. csoport:" for TBCSOP. These can stay plain string literals, because conversion would change nothing. I still need to confirm that `field` accepts both forms through the same parameter type. Since existing calls mix plain identifiers and `_852` literals, it very likely does.

I considered another approach: let `field` derive a caption from the column name through some lookup table. That would spread the wording away from the page layout. The rest of this file places most screen text inline next to row and column coordinates, so keeping the captions inline at each call matches that convention. It also keeps each caption beside the position it describes. The captions must fit the screen layout: for example, the PEBJ caption is padded ("Pénzbeli egészségbizt.") to line up with the TEBJ caption. I will keep such spacing as the layout needs it.

Only the text argument changes. Every `.pre` and `.post` chain stays as it is: `key_check`, `one_of_check`, `own_code`, the `listed` code-list checks, and the conditional registration of FSZTJ under FSZOS and of LEKHOC/FEKHO under EKHOS. Fields that already had captions or no caption, such as LEVNEV, FKSZAM, ELLENSZLA, JCNEV and the JEL next to "Kontírozása:", are left alone. LEKHOC and FEKHO end up with the same caption, "Ekho:". Their screen columns differ, so the surrounding context should make clear which is which.

One thing to check is whether the caption is also used anywhere else, for example in validation error messages or search prompts. If so, the longer Hungarian text must still fit there. I should also check whether other code compares against the old identifier-style caption. That is probably not the case, but it needs a look.

A test should pin down that, for each of these three pages, every field's caption equals the intended Hungarian text. For the accented ones, it should match the code-page-852 encoding rather than UTF-8 bytes. No caption should still equal its column name. The conditionally registered fields need coverage both with FSZOS and EKHOS enabled and with them disabled, so that their captions are checked where they appear and absent otherwise. A test should also confirm that the validation behaviour of the touched fields is unchanged, for example that LEVKOD still rejects duplicates and JEL still accepts only blank, T or K.